The test runner can only interrupt a program with Ctrl+C once a trigger file appears. There is no way to check how a run behaves when it is killed with SIGTERM, when its terminal closes (SIGHUP), or when a listed file changes mid-read. Tests need to send other signals or touch files at that moment. The signals also need to arrive as they would from a terminal, even when the test process runs in the background or under nohup.

Today runProgram spawns the program with posix_spawn and resets only SIGINT to its default disposition through POSIX_SPAWN_SETSIGDEF. That way Ctrl+C still reaches it when the test process was started with SIGINT ignored. When interruptWhenExists shows up, the runner stops the child, waits 200 ms, sends SIGINT, and then resumes it. The tool now handles SIGTERM and SIGHUP like Ctrl+C, except where they were ignored from the start. If the test runs under nohup, the child inherits an ignored SIGHUP and would never react. So I reset SIGINT, SIGTERM and SIGHUP in the spawn attributes.

I could add a field for the signal number instead of a general hook. But tests also need to rewrite a file the program has already listed while it is paused. So I add a std::function<void(int)> to RunOptions, called with the pid while the child is stopped, and used instead of SIGINT when set. It is POSIX only. The Win32 runner probably needs a look. Tests should check that SIGTERM and SIGHUP make the run clean up and leave the archive untouched, and that a changed file is reported.